The binary combination step in the parser runs for every split of every chart cell. Each time it runs, it builds two fresh heap vectors that hold where each index record's entries begin, one for the left cell and one for the right. On long sentences this is a steady stream of small allocations in the parser's hottest loop, and the cost grows with the number of splits and cells. I want this step to allocate nothing. It must still find exactly the same entry offsets for each matched key pair, so parse results stay identical.

Right now BinaryCombo calls IndexStarts on both the left and the right cell before it starts work. That helper walks cell.index and pushes a running sum of record.count for each record into a std::vector<uint32_t>. The merge loop then looks up leftStarts[l] and rightStarts[r] when it hands the start offsets to DoConspMatches. The vectors are rebuilt on every call, and BinaryCombo runs once per split per cell, so at least two heap allocations happen in the innermost part of chart filling. Nothing needs the whole table at once. Both loops walk their index in order, so the offset of the current record is simply the sum of the counts of the records already passed.

My plan is to drop IndexStarts and keep running sums instead. For the left side, leftStart begins at 0 and grows by left.index[l].count in the for loop's increment, next to ++l. Putting it there means the early `continue` for non-usable keys still adds that record's count, and that matters for the offsets to come out right. For the right side, rightStart has to be reset to 0 for every left key, because r restarts at 0 with each pass of the merge. It grows only where r grows: in the branch that skips a smaller right key, and after a match. The branch that moves only the rule pair leaves r, and so rightStart, unchanged. The skipped-but-unusable right key on a match still advances by its count, because the add happens outside the kUsable check.

The edge cases line up with the old code. An empty index returns early, as it did before. The kEnd sentinel stops each walk before its count is added, and the old table would have given the same prefix sums for every record before it. Each offset comes from the same records in the same order, so the values passed to DoConspMatches are identical. I considered caching the start table inside PCHART_CELL instead. That would change the cell's layout and its lifetime, and the running sum is simpler and costs nothing. Nothing outside this file calls IndexStarts, since it sat in an anonymous namespace, so removing it is local to this file.

A test should parse sentences that contain non-usable left and right keys mixed in among usable ones. It should then check that the chart entries and final analyses match what the code produced before this change, with particular attention to combinations whose right key comes after a skipped or unusable record.